The trailing comments in the SqlTypeMetadata header start at column positions that are not the house style, and other sources break braces, short if/else bodies and long signatures inconsistently. The code should match the project's formatter style everywhere, so the formatter's check passes without noise and real changes stay readable in review. Behaviour must not change.

In the SqlTypeMetadata class declaration, the comments after GetSqlType, GetVerboseType and GetDateTimeIntervalCode are padded far to the right. So are the comments after IsFixedLength and IsCaseSensitive. The formatter wants each group of trailing comments aligned just past the longest declaration in that group, with two spaces before the slashes. The neighbouring implementation and test files have similar drift: opening braces of functions and TESTs sit on the signature line instead of their own line, one-line if/else bodies, nested namespaces on one line, and an unlabeled closing brace for an anonymous namespace.

I am running the formatter over these files rather than hand-editing only the worst spots, so everything ends up consistent in one pass. Only whitespace, line breaks and comment placement move, apart from a `// namespace` label added to the closing brace of the anonymous namespace. The declarations, the comment text and the logic all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing for these files.